Hex values in image fault messages and in the detail text are formatted in several places, each with its own snprintf code. A few expected signatures are hard-coded strings instead of coming from the signature constants. Every place should share one formatting, with expected values taken from the constants, so the output stays consistent.

Today the partition-map and DiskCopy reader has its own Hex16 and Hex32 helpers. The MFS and HFS Mdb checks each fill a local char buffer with "0x%04X". The detail lines do the same for FinderFlags. The expected signatures in the MFS and HFS messages are written as literals ("0xD2D7", "0x4244", "0x482B") rather than being formatted from kSigMfs, kSigHfs and kSigHfsPlus, so a literal could drift from its constant. Since ThrowImageFault already lives beside EImageError, I am putting one formatter there that takes the value and the number of digits. Its declaration goes in the header next to ThrowImageFault, and cstdio is included. This is better than exporting the two fixed-width helpers, because one function with a width argument covers both 4-digit and 8-digit cases.

The buffer needs room for "0x", up to 8 digits and the terminating null, so 16 bytes is enough. Values wider than the requested digits are still printed in full, because %0*X does not truncate. I would test that a 16-bit signature renders as "0x" plus four upper-case digits with leading zeros, for example 0x4244. I would also test that a checksum shows eight digits. The embedded HFS+ message should report kSigHfsPlus as the expected value.